Downloads stop working correctly for files larger than the 32-bit range. Sizes, received counts and resume offsets are held in 32-bit fields, so big files saturate or wrap and cannot be resumed. Separately, a proxy given as a bracketed IPv6 literal such as "[::1]:3128" is mangled, because the first colon is taken as the port separator. Both should work like ordinary cases.

In this header the job's entry points still carry 32-bit positions. Start takes an int32_t offset, and ResumeFileIsLongEnough takes a uint32_t one. Meanwhile the response summary and the exchange are moving to int64_t for contentLength, bodyReceived, the range fields and totalSize. Start and the resume check must widen to match, otherwise a resume offset past the 32-bit limit gets truncated before it reaches the file-length comparison. That comparison already reads the file size as a 64-bit QuadPart, so only the parameter type holds it back. I'm choosing int64_t for Start rather than an unsigned type so callers still pass a signed offset. Start then casts it to uint64_t for the check. Whether the callers and the application-facing wrapper pass 64-bit values still needs a look.

The SetProxy comment should say that bracketed IPv6 hosts are accepted. The implementation splits host and port through the same SplitHostPort that the URL parser uses, so the stored proxyHost carries no brackets unless the split fails and the text is kept as written. Tests should pin down three things: a resume offset above 4 GiB, "[::1]:3128" as a proxy setting, and a malformed bracketed proxy left as written rather than silently bypassed.